Creating, copying and dropping a tournament each write several records in turn: the header, then groups or the golfer area, then the event links. If any write fails partway, the function gives up but leaves what it already wrote on disk. The result is a half-made copy, or a dropped tournament that events still point at. Each of these operations should reach the database whole or not at all, so a failure leaves the file as it was.

Today store_new_tournament returns the slot if write_new_tournament succeeds. copy_tournament writes the header to the target and then each group, returning 0 on the first failed write and leaving a partial copy behind. drop_tournament writes a zeroed header, clears the golfer area and then calls unlink_from_events. A failure in that last step leaves the slot freed while events still name it, which the comment there warns against. No earlier write is undone in any of these cases. I'll open a DatabaseTransaction just before the first write in each function and commit it after the last one, so every early return abandons the batch. Commit can fail too, so it joins the failure checks. In copy_tournament the confirmation message should only appear after a successful commit.

unlink_from_events gets its own transaction as well, and drop calls it inside its own, so the transaction type probably has to nest, with the inner commit folding into the outer one. I still need to confirm that. The other multi-write paths, such as reorganizing, imports, refreshes, retargeting and purge, need the same treatment. Only the disk is protected. In-memory state such as state.header and state.current_tournament, which copy_tournament changes, isn't restored by this. Tests should inject a write failure partway through copying and check that the target slot is unchanged. They should make unlinking fail during a drop and check that the tournament and the event links survive. They should also check that a failed commit returns 0.